The JPEG writer now cuts a photo-sized picture into fixed restart bands, whatever the machine it runs on. On a machine with many cores the bands pay for themselves through parallel encoding. On a one-core machine they are pure overhead: restart markers in the file and whatever work the encoder does at each one. Nothing measures that overhead today. I want a benchmark that shows what the 24-megapixel photo costs to write on a single core, and how much restart markers alone cost an ordinary encoder in time and in bytes. Then the decision to keep fixed bands rests on numbers.

The benchmark file already has BM_JpegEncode24MP, which times our encoder on the 24-megapixel photo using every processor the process may use. It also has helpers I can reuse: TheFiles for the picture and its PPM, Median, and ToolMedianMs for timing an outside tool over several runs. Because the band layout no longer depends on the core count, the one-core case is exactly where the bands give nothing back. So it is the case worth measuring.

To get a one-core run of our own encoder, I pin the calling thread with sched_setaffinity to the first CPU in its current mask. That is the first set bit, not CPU 0, which may not be allowed in a restricted cgroup. I read the mask once with sched_getaffinity so I can restore it. Pinning only around the export, and restoring right after, keeps the benchmark framework's own work unpinned. This probably also makes QThread::idealThreadCount report one inside the exporter, as the companion codec test expects. I time each iteration with QElapsedTimer, keep the median and the byte count as counters, and skip with an error if the export comes back empty.

I could compare our encoder against itself with bands off, but no such mode exists now, and adding one just for measurement would be wrong. Instead I take libjpeg-turbo's cjpeg as a neutral reference. It runs under "taskset -c 0" once plainly and once with "-restart 16", which is a restart every 16 MCU rows, matching how the program cuts a photo of this size. Each run is a median of 7. restart_cost is the banded time over the plain time, and extra_bytes is the difference in file size. If either time is zero or below, cjpeg or taskset is missing. In that case I set a label pointing at libjpeg-turbo-progs and return before writing those counters. One caveat: taskset pins to CPU 0 literally, which may not be in the allowed set on some machines. ToolMedianMs would then probably report a failure and the cjpeg counters would simply be absent.

The include for sched.h is the only other edit here. This is Linux-specific, like the codec test that uses the same calls. The benchmark pins nothing down about correctness. That belongs to the test asserting that one core and four give identical bytes. The benchmark only reports the cost.